The window-level test files check behaviour that belongs to the station rather than the window. The output-fault test drives a full device queue through the main window, and the endpoint-command test drives output moves between the serial port and the endpoint item the same way. Both need a whole window for what is really station logic. The command-poking helpers are also private to one fixture, so no other test can reuse them. I want each behaviour tested where it lives, with the window tests covering only what the window shows, so failures point to the right layer.

The output-fault file has two tests. The lost-adapter test is about the window: it checks the status box text and its warning colour. The full-queue test opens a pseudo-terminal through the window and ticks 4000 times with nobody reading. Its only window checks are that no "WriteErrorBox" is visible and that Label38 still reads "Az: 180.0". The rest is the station's contract. It polls the master for POLLHUP to show the port stayed open. It expects the queued bytes to exceed 4096 but stay below 4000 line lengths. After draining, one more tick must deliver a whole park line.

The station can already run without a window on a fake clock, so I'll move the full-queue case to tests/app/test_station.cpp and point this file's header comment there. That file needs a fixture with a real pseudo-terminal on port 1, park azimuth 180, and the endpoint listening. Once that fixture exists, the endpoint-command test's output-move test (port to item with TRACK_DDE, back with TRACK_SER) fits there too. The window's command test then keeps only what the Track menu shows, plus the TRACK_SHUT process.

Both fixtures need the poke and request helpers. I could copy them, but it is cleaner to give EndpointClient methods for three things: a poke that waits for commandReceived, a poke that expects no command within 50 ms, and an item request. That makes the client header include endpointserver.h. The command counter should be connected with the socket as context and disconnected afterwards, so a later emission cannot reach a dead local.

In this file, poll.h, QTest, the uitest include and the VisibleBoxes using become dead and go. kParkLine stays declared. The moved station test should keep the same points: the port is not closed, no lost-port signal fires while the queue is full, the queued size bounds hold, and a complete line arrives once the queue drains. The lost-adapter test here stays unchanged.